The sweep table prints one row per limit summary. Now that a sweep can run several program variants, those rows come out mixed together, and nothing says which variant a row belongs to. When a sweep has more than one variant, the table should group its rows under a heading that names each variant. Tables for sweeps with a single setup should stay unchanged.

SweepTable walks the summaries in order and writes one fixed-width line per row: limit, valid runs out of total, range, and the rest. LimitSummary now carries a Variant, which the result file reads as DefaultVariant for older files. The table never prints it, so rows of two variants at the same limit look like duplicates. Adding a column would widen every table, including the common single-variant case. I'd rather print a heading line, "variant <name>:", each time the variant changes from the previous row, and only when some row's variant differs from the first. That assumes summaries are ordered by variant, which is probably true but needs a check where they are built. Otherwise a name would repeat as a heading. Variant names come from the file, so they go through TerminalSafe.

A test should pin down that a single-variant sweep's table is unchanged. It should also pin down that two variants give exactly one heading each, placed just before that variant's rows. The first row always starts a group.